Loading a large model is slower and hungrier than it needs to be. The whole input file is read into memory and copied before parsing starts, so peak memory holds the file more than once on top of the mesh. At the end of a command the tool also spends about as long tearing the model down piece by piece as it spent building it, even though the process is about to exit anyway. The info, convert and repair commands should finish sooner and use less memory on big inputs. Reading from "-", directories and unreadable paths must behave as they do now, and leak checkers should report nothing lost.

Today `LoadModel` calls `ReadFile`, which streams the file (or stdin for "-") into an `ostringstream` and returns `bytes.str()`. That is a copy of a buffer that already holds the whole file, so the input exists at least twice at peak before the mesh is built. Everything downstream, including `DetectFormat`, `StlName`, `MultiScbName`, `NextWord`, `SkipSpace`, `HasBinaryStlSize`, `CountLines` and the `StringBuffer` streambuf, only reads those bytes through a `const std::string&`. None of them needs ownership.

So I'll move the reading into a `FileBytes` object that owns whatever backing it uses and hands out a `std::string_view` through `View()`. The helpers then take `std::string_view`. `NextWord` and `StlName` build their `std::string` results explicitly from the view, because `substr` on a view returns a view. `HasBinaryStlSize` and `CountLines` are declared in the header, so their declarations change to `std::string_view` and the header gains `<string_view>`. `StringBuffer` keeps its `const_cast` for `setg`, but the comment should say that it never writes. The backing may well be read-only, and any write there would be a real bug rather than a harmless one. `ReadFile`'s checks have to survive inside `FileBytes`: "-" reads stdin, a directory throws "is a directory", a failed open throws "cannot open (" plus the strerror text, and a read error throws "cannot read". I still need to check that it keeps those exact messages.

The lifetime matters. `file` is a local in `LoadModel`, so every view into it dies when the function returns. I need to confirm that nothing in `Model` or the progress code holds a view or a pointer into the bytes. The helpers return owned strings, which is reassuring, but the parser paths further down still need a look. Edge cases include an empty file, where `View()` may have a null data pointer. `HasBinaryStlSize` already returns false below 84 bytes, and `CountLines` uses `memchr` with length zero, which should be fine.

For teardown I want the model to outlive `main`'s scope without being destroyed. I could `release()` it and leak it, but a leak checker would report that as lost. `_exit` would skip the normal flushing. A plain static `unique_ptr` would be destroyed at exit and bring back the cost. A heap-allocated `unique_ptr` held by a function-local static pointer stays reachable and is never destroyed. `KeepUntilExit` stores the model there, and storing a second one deletes the first, which is the behaviour the header documents.

The callers have to change too. `RunConvert` and `RunRepair` hand their model over before returning `kExitOk`. `RunInfo` currently destroys each model at the end of its loop iteration, so I hoist `model` out of the loop. It calls `model.reset()` before each load so that only one model is alive at a time, and passes the last one to `KeepUntilExit` after stdout is flushed. If a load throws, `model` is left null, and keeping null is harmless.

Tests should pin the unchanged reading behaviour: "-" from stdin, the directory error, the open-failure message for a missing file, and an empty file. They should also cover format detection through views, especially a binary STL whose header begins with "solid" and which `HasBinaryStlSize` must still recognise, plus `CountLines` on text with and without a final line feed. For info over several files, including a failing one, the reports must come out unchanged.